The status list in the main window is supposed to act like a running log: the newest line always fully visible at the bottom, older lines above it. With the current list widget the newest line is not reliably shown whole. Scrolling to it depends on item-view behaviour with hidden scroll bars, and nothing re-scrolls when the window is resized. Lines must still be unselectable, take no focus, and be cut at the right edge rather than elided.

Today `CreateControls` builds a `QListWidget` and switches off most of what it offers: selection, focus, both scroll bars, eliding and word wrap, with scrolling set to per item. `AppendLogLine` then adds an item, clears its flags down to `Qt::ItemIsEnabled` and calls `scrollToItem` with `PositionAtTop`. Whether the newest row ends up fully inside the viewport depends on how the item view works out its scroll range when rows do not divide the height evenly. A resize never scrolls it again. I could keep fighting the view with `scrollToBottom` or more flags, but nearly everything the view provides is disabled already. A small `QFrame` that keeps a list of strings, counts how many whole lines fit in `contentsRect()`, and sets the top index so the last line is the last one shown is easier to reason about. It can do that again in `resizeEvent`. Painting clipped to the contents gives the hard cut at the edge.

Edge cases: a frame shorter than one line must still count one line, so the newest line is the one shown. An empty list must give a top index of 0. The header's forward declaration and member type have to change, and the new source probably needs adding to the build. The test helper `LastLine` will call `Line(LineCount() - 1)`, which is -1 on an empty list, so `Line` should return an empty string when out of range; that needs a look. The test should check, line by line, that the newest line's rect lies inside the contents. It should check that the top index stays 0 until the lines fill the frame and then equals the count minus the whole lines shown. It should check that text pixels are actually drawn, and that the list starts empty.